The source-file interface is tied to POSIX. It exposes a raw descriptor and struct stat and pulls in sys/stat.h. That blocks a backend for another system, such as Windows, where files are handles and status looks different. The header should describe a read file, with its handle, its status and its size as opened, without naming any POSIX type.

Today SourceFile holds a UniqueFd and a struct stat. Fd() hands out the int, and Status() returns the stat. Matches and IsTheFile take a struct stat. A flag named leased_ records whether a lease is in place. Every caller that wants the opened size probably reads st_size directly. Folder is already moving to a platform-neutral layer: FileId becomes a volume and file number, and its handle is a NativeHandle. The new platform/native.h maps NativeHandle to int, UniqueHandle to UniqueFd and FileStatus to struct stat on POSIX, and provides SizeOf. So SourceFile should use those same aliases rather than invent its own.

I swap the members and accessors to UniqueHandle, NativeHandle and FileStatus. I add Size() through SizeOf, so that generic code need not reach into st_size. I rename leased_ to held_ and add a comment saying it marks a hold by the system, not just this program's checks. Backend code like RedoRecord still reads Status().st_ino, and on POSIX that still works through the alias. Callers of Fd() have to move to Handle(), and I still need to search for them. A test should check that Size() equals the size on disk when the file was opened, and that Matches and IsTheFile behave as before.